Several GUI test fixtures (solutions dialog, main window, layout, keyboard, random use) each carry their own copy of the same setup: build the app record, calculator and main window, load, refresh, show, and wait for exposure. The copies have already drifted, and any change to how a window is opened must be made in every one. One shared way to open a fresh window is wanted.

Today SolutionsDialogTest derives straight from ::testing::Test. It holds its own FakePlatform, AppRecord, Calculator and MainWindow members. Its SetUp runs initAppRecord, builds the calculator and window, calls Form_Load, refresh and show, then waits for qWaitForWindowExposed. It also has a get<W> helper that casts a named widget and expects it to be non-null. The other fixtures repeat this with small differences. The layout fixture calls adjustSize and processEvents. The keyboard and random-use fixtures call activateWindow, and the keyboard fixture waits for the window to become active. Some fixtures reset the AppRecord and call SetUp again, or a start/restart helper, to get a fresh window partway through a test.

I'll have SolutionsDialogTest derive from test::MainWindowTestBase. That base probably owns the members, the SetUp, get<W> and an open() that rebuilds everything. So I can delete the duplicated members, SetUp and get here. typeInto and shown can stay, because they only rely on get and window. The base still needs a look: it has to handle the extra steps some fixtures took (adjustSize, activation, the active-window wait) and reset AppRecord in open(). Otherwise those tests lose behaviour they rely on. The existing dialog tests should keep passing unchanged.